The --ass output decides on its own whether a song has lyrics before planning SONG.ass, and other lyric outputs such as the sing-along song folder repeat the same check. The row already says it needs lyrics. That declared need should be what decides, once for every output, so the outputs cannot drift apart.

Today the ASS row has its own planner, planAss. It adds song.file(".ass") only when song.lyrics().lines is not empty. The row also sets needs.lyrics = true and gives ".ass" as its ending, so the planner adds nothing beyond the lyrics check and the file name the ending already implies. planUltraStar opens with the same early return. Each lyric output carries a private copy of a rule its row already states. I drop planAss and leave plan unset, so the row is described only by option, help, needs.lyrics, endings and write. I also take the emptiness check out of planUltraStar. The other choice is to keep a hand-written planner per output. That keeps the duplication that invites drift.

This only works if planOutputs skips rows whose needs.lyrics is set when the song has no lyric lines, before it plans any files. It must also build the file list from endings when a row has no plan. I still need to confirm both in planOutputs, and that markFinishedOutputs handles a row planned only from its endings. A test should pin down two cases. A song with no lyric lines run with --ass gets no .ass file and no planned entry. A song with lyrics gets exactly one planned file, the output folder's stem with ".ass". The same no-lyrics case is worth checking for the song-folder output.